Measuring a long received body for CP932 storage is slower than it should be. Every character goes through the per-character encoding lookup, and that lookup is a call rather than a quick table read, even though iconv only runs the first time a character is seen. Bodies are now measured once, and mail is decoded on a second thread, so this per-character cost sits right in the storing path. It should be a plain table read.

Today encodedChar keeps a static array of atomics inside the function. It loads the entry and, when the entry is zero, asks encodeThroughIconv, packs Known, the byte count and the bytes, and stores the result. The rare iconv branch builds a QString and a QByteArray inside the same body. That probably makes the function too big for the compiler to inline into the loops that walk every character. So the common case, an entry already learned, still costs a full call, and that cost is paid once per character of every body.

I'll move the table to namespace scope so two functions can share it. The iconv work goes into a learnEncodedChar marked Q_NEVER_INLINE, and encodedChar becomes a small inline load that falls back to it only when the entry is zero, marked Q_LIKELY for the learned case. I keep the relaxed atomics. Decoding now runs on another thread, so two threads may learn the same character at the same time. They compute the same value, so the race only repeats work.

The packing and the "?" and size checks must stay exactly as they are, so results don't change. A test should check that encodedSize and storable give the same answers as before, for both encodable and unencodable text.